The flight fuzzer changes the process's working directory to its scratch folder the first time it runs and never changes it back. After that, anything the fuzzer resolves against its launch directory ends up in the wrong place, for example relative output or crash paths. The working directory should be the scratch folder only while an input is flown, and the original one the rest of the time.

Right now the static initializer that builds `dir` does three things: it makes the per-process temp folder named with `getpid()`, creates it, and calls `fs::current_path(d)`. That happens once, and the process keeps that working directory for the rest of its life. The script's saves need to be relative to the scratch folder, because `Fly("in.scn", "end.scn", sink)` uses relative names. The libFuzzer side expects relative paths to resolve against the directory it was started from, and the permanent change breaks that.

So I'm taking the `current_path` call out of the initializer. On every input I'll capture `home = fs::current_path()`, switch into `dir` before writing `in.scn`, and switch back to `home` after the folder is emptied, just before `return 0`. Doing this per input costs three extra syscalls per run. That is cheap, and it keeps the change of directory limited to the span where it is needed. The one place to be careful is any early return between the two switches. I need to check that nothing returns before the restore, and put the restore before any exit I find. I'm also moving `<unistd.h>` ahead of the standard headers to match the include order used elsewhere. A test should run an input and check that the working directory after the call is the same as before it.